The decimator's output side can only be driven one frame at a time through interpolateAt. On every frame it checks for a table, picks between the wide and plain dot product, and calls out to a separate dot routine. When a caller has already pushed the inputs of a whole run of frames and recorded their history indices, it still pays that per-frame overhead. I want a way to hand over a whole run of frames (indices plus left/right pairs) and get the interpolated pairs back in place. Results must match calling interpolateAt frame by frame in order, and the per-frame overhead should be gone.

Today interpolateAt masks the index to the history size, returns the pair unchanged if there is no table, scales left and right by factor_, writes each scaled value twice into outLeft_ and outRight_ (at index and index + kTaps), and then calls dotPairWide or dotPair depending on wide_. So each frame makes its own branch on wide_ and its own call into the dot-pair function. For a run of frames, that branch decision and the non-inlined call are repeated for nothing.

I will pull the mask-scale-write step into a private inline writeOutput that returns the masked index, so interpolateAt and the run path share exactly the same history update. The public interpolateRun chooses wide or plain once and dispatches to one of two loops. The wide loop is marked with the avx2 target, so partialsWide and totals can probably inline into it, and the plain loop uses partials and totals. I keep the loop separate per instruction set instead of branching inside a single loop. That lets the compiler inline the AVX2 code into a function built for that target. The run path requires a table, and the header says so. I don't repeat the null-table check there; callers should check hasTable first. interpolateAt keeps its null-table passthrough and now performs it before masking, which changes nothing observable.

The frames have to be handled strictly in order, because each write into the output histories affects later dot products. Results go back into the caller's left and right arrays as floats widened to double. When n is zero nothing happens. I still need to confirm that partials and totals, combined, give the same sums as dotPair and dotPairWide. A test should run identical inputs through interpolateRun and through repeated interpolateAt on two decimators, on both the wide and plain paths. It should cover indices that wrap past kTaps, and the outputs should be bit-identical.